The framework cannot be built as a shared library. Its public classes, such as the materials TMaterial, TCustomMaterial, TColorMaterial and TTextureMaterial, are not exported, so an application or test linking against the shared build cannot reach their members or vtables. Every public class and free function that users call needs to be reachable across the library boundary.

Today the material header declares TMaterial and its descendants as plain classes. That works for a static link, but with a shared library on Windows nothing is exported unless it is marked. With hidden visibility elsewhere, the same is true. A client that creates a TColorMaterial, or overrides DoGetMaterialProperty on a TCustomMaterial, then fails to link against constructors, destructors and vtables. The same applies across the framework: TObject, TPersistent, the 3D controls, the timers, the writer and the registration functions all need the same treatment. I plan to give them one shared export macro, KELVANE_API, in a common header, shell/core/Export.h. It should expand to dllexport while the library itself is built, to dllimport for consumers, and to visibility attributes or nothing elsewhere.

I mark whole classes and not single members, because the hierarchy is virtual and the vtable and type information must be exported together. Base classes such as TObject have to be marked too, or the derived exports would warn or fail to link. The enum TMaterialProperty needs no marking. A test should build the shared variant and link a small client that creates each material and calls the registration functions.